The pixel cull drops triangles whose window-space box, widened by a fixed margin, holds no pixel centre. That margin is assumed to cover both the rasteriser's snapping and OpenGL's single-precision transform. The transform's error grows with the size of the coordinates and matrix entries, though. For geometry far from the origin, or under large transforms, a triangle the GPU would actually put over a pixel centre can be culled, leaving missing pixels. The cull should stay exact in those cases: never drop a triangle that could write a pixel. It should also keep culling as tightly as it does now for ordinary scenes.

Right now `fillCoveringCorners` computes each corner's window position in double from the projection-times-modelview product that `currentWindowMapping` builds. It shifts the position by half a pixel so pixel centres fall on integers and stores it as two floats. The triangle test then widens the box by `kMargin`, 1/32 of a pixel, and asks `noCentreBetween` on both axes. The comment justifies that margin as far beyond OpenGL's 1/256-pixel snapping and its single-precision transform error. The second half of that claim does not hold in general. Float error in a clip coordinate scales with the magnitudes of the terms summed into it, not with the result. A vertex at large object coordinates, or a modelview with a big translation that the projection mostly cancels, can leave clip coordinates off by far more than 1/32 pixel once scaled to the viewport.

I want a bound that follows the actual terms. In `currentWindowMapping` I can accumulate, next to each entry of the product, the sum of the absolute values of its terms into a parallel `magnitude` array. For a corner, the error of each clip coordinate is then bounded by a small multiple of float's unit roundoff times that magnitude matrix applied to the absolute object coordinates. The multiple is a generous 16 × 2⁻²⁴, and it is meant to cover the two matrix products OpenGL makes. The window position is a ratio, so its error is roughly (ex + |cx/cw|·ew)/cw, scaled by half the width or height. I take the larger of the x and y bounds, add `kMargin` on top for the snapping, and store it as a third float per corner. The triangle then uses the largest of its three corners' margins on both axes.

I considered two other approaches. One is simply raising `kMargin`. That would hurt culling in the common case and still have no ceiling for large coordinates. The other is reproducing OpenGL's float arithmetic exactly. Implementations differ in summation order and fused operations, so an exact copy is not possible, and a bound is the honest choice. A single bound per draw from the matrix alone would be coarser than necessary. Per-corner bounds let near-origin geometry keep the tight margin.

Edge cases: corners with cw ≤ 0, or beyond `kFarOut`, still become NaN, now in all three slots, and the triangle is still kept. When cw is positive but tiny, the division makes the error large. That only widens the box, which errs towards drawing. The error is cast to float and could become infinite for extreme inputs. I should confirm that `noCentreBetween` handles an infinite or huge margin by reporting a centre rather than misbehaving.

The corner type changes from two floats to three, so I'll name it `WindowCorner` in the header and use it in the signature. `WindowMapping` gains the `magnitude` array. The scene renderer's scratch `m_window` and its release in `releaseLists` need the new type. Its header should then include the pixel-cull header directly instead of `<array>`, and the source file can drop its own include. The header's opening comment should say the margin covers the transform's rounding too. The comment above `kMargin` should no longer claim it covers the transform.

A test should place a small triangle at large object coordinates, with a transform that brings it into view. The triangle should lie within the computed bound of a pixel centre but outside 1/32 pixel of it. The test must show it is kept. It should also check that for geometry near the origin under an ordinary projection the per-corner margin stays close to `kMargin`, so triangles clearly between centres are still culled. A check that `magnitude` equals `matrix` when all entries are non-negative would pin down the accumulation.